Two gaps in the reduce job. First, the output folder, bitrate and other reduce options stay editable while the job runs, and each row reads them when it starts. A change made mid-job sends later rows somewhere else. The single "replace existing files?" question was only answered for where the job started, so it does not cover those rows. Every row should use the options as they stood when the job began, and the controls should stay locked until the job ends. Second, when a result has to take a different name to fit the target, the user is never told. The done message should list those results and the name each was saved as.

Today `ReduceJob::run` reads `view.options()` in two places. `CountResultsThatWouldReplace` reads it once, before anything is written, to count how many results would replace existing files and to ask the one question. Then every row reads it again at step 126. The view's own comment says values are read when a step needs them, so changes made while the job yields apply to the rows that follow. That is the cause. The replace question and the names noted in `OutputNames` are based on one set of options, while the rows may run with another. A folder typed halfway through splits one job across two places, and the answer the user gave never covered the second place.

I could re-ask the replace question whenever the options change. That means tracking every control and could interrupt a job several times, which is worse than the problem. The plainer rule is to take the options once, right after the busy pointer goes on. I pass that snapshot into `CountResultsThatWouldReplace`, which takes it as a parameter and no longer reads the options from the view, and I give it to each row at step 126. The controls should also reflect this, so the view gains `setOptionsEnabled`. I wrap the disable and enable in a small RAII class held in a `std::optional`. It is emplaced in the same step that takes the snapshot, so the controls come back however `run` leaves: by abort, by an early return after the lock is taken, or by an exception. On the normal path I reset it explicitly at step 158, together with clearing the busy pointer, so the controls come back at the same moment the rest of the window does. Rows are still read live, because dragging rows while the job yields should keep working, and I update the interface comment to say so.

The second gap comes from `OutputNames::decide`. It now fits names to the target: it shortens the stem while keeping "-reduced", and it treats names that differ only by case as the same name. `OutputChoice` carries a `renamed` flag, but the job drops it. I keep the flag on `RowWork` and, after the reduction, record the row in a `renamed` list only when its outcome was neither a failure nor a skip. A result that was never written under that name is not worth announcing. The line reads "saved as" plus the file name, from a new `SavedAs` helper. `DoneMessage` takes the list as a third argument, defaulting to empty so existing callers still compile, and lists it after failures and skips in the same capped format. The command-line reduce should report these too, with its own "renamed" notes from the plan.

For edge cases: an aborted job shows no done message, so renamed rows are simply dropped then, the same as failures. If the job returns before step 108, the optional was never emplaced, so nothing is re-enabled that was never disabled. A row whose name could not be fitted at all gets the `TooLong` refusal, and I expect it lands with the failures rather than the renamed rows. That needs a check where refusals are pushed.

`FakeJobView` needs to implement `setOptionsEnabled`, recording each call in order, the same way it records busy-pointer changes.

Tests should pin down several things. Changing the fake's options between yields must not change where later rows go. `optionsEnabled` must read false then true, on a finished job, on an aborted one, and on one that ends early. A result whose name the target forced to change should appear in the done message with its "saved as" line, and a failed or skipped row should not appear there even if it was renamed.